Once a doubling system's level reaches the stake ceiling, its counter stops while the losses keep coming. The ledger CSV and the text summary still print that stopped figure as though it were the level, which misleads. Such a level should be marked as out of range, and the header comment should document this.

The ledger writer always prints `row.level` as a number. With a martingale capped at the table limit, the level stops climbing at `BettingSystem::kStakeCeiling` (2^60) while the losses continue. So the figure in the CSV, and the final, lowest and highest levels in the text summary, stop describing the real state. I could clamp the value or print the ceiling with some note. A fixed word is clearer and fits in the column: any level at or above the ceiling becomes "out of range". Because the comparison is `>=`, a level exactly at the ceiling counts too.

I am putting the text in the ledger CSV header as `kLevelOutOfRange`. That way the CSV row writer and the text report's level formatting share one string and cannot drift apart. The header comment gains a sentence saying what the column may hold. Tests should check that a row with a level below the ceiling still prints its number, and that a row at the ceiling prints exactly the out-of-range text.